A few test sources in this file and in others still fall outside the project's formatting rules. Some lines run past the column limit. A long call keeps its first argument on the same line as the call even though the rest cannot fit there. A small local struct is squeezed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The tests should be brought into the formatter's layout, and no test should change what it does or what it asserts.

The code here is already correct, only its layout disagrees with the formatter. In RowsOutOfOrderGoIntoRowOrder, the call to fixtures::write_generated_xlsx keeps its path argument on the opening line and aligns the long XML string literals under it. The formatter would rather break straight after the open parenthesis and give every argument a plain continuation indent. In ConnectionQueryAndHeadings, the local struct Case is declared on one line with both members, and the first entry in cases has a DBPARM string so long that the trailing `true` goes past the limit.

I'll lay these out the way the formatter would. Case gets one member per line. The first initializer wraps so that `true` goes to its own line, aligned inside the braces. The concatenated string literals stay byte-for-byte the same, and the adjacent-literal joins are not touched, so the XML and connection strings the tests build do not change. The other option is to shorten or rename things by hand to make them fit, but that alters the test sources. It also drifts away again as soon as someone runs the tool. Matching the tool's output is the only layout that stays put. The same pass over the other test files reshapes lambdas, string literals and brace-initializer tables in the same way. I should check each of those just as carefully, especially split literals next to hex escapes, where a careless split could change which characters an escape takes in.

There is nothing new to test. All I need is for the existing suites to build and pass unchanged, and for the formatter to report no further diffs on these files.